Every results download today forces a full fetch from the server, and no cache along the way may answer it. When a whole league updates at once, the server sends the whole store to each follower, even when it has not changed. Followers should be able to take a cached copy, or a tiny "unchanged" answer for the store they already hold. A volunteer about to send should still merge against exactly what is published now.

Right now the downloader's get(url) always asks for the current copy. The request sets "Cache-Control: no-cache" and "Pragma: no-cache" along with AlwaysNetwork, and Qt adds reload headers on top of that. So every cache on the way fetches the whole file, and a repeated update moves the full body again. The cause is that one request shape serves two needs. A follower can live with a few seconds of staleness and would rather name its copy. A volunteer must merge with the store as it stands this moment. I'm giving get a freshness argument with two fields: a revalidate flag that sends "max-age=0", and an If-None-Match version. The request then uses PreferNetwork rather than AlwaysNetwork, which keeps Qt from adding reload headers. The old get(url) stays as an overload with default freshness, so existing callers keep compiling.

On the reply side, DownloadResult gets notModified(), true only when the result is ok and the status is 304. outcomeOf must treat a 304 as ok only when the request was conditional. An unasked-for 304 stays an error, "Réponse inattendue du serveur (HTTP 304)". ResultsUpdate needs a matching path. It names its copy only if it read a previous store, and on notModified it writes nothing and reports up to date. After a real download it stores the ETag for the next request. Tests should check these things. A default request carries no cache-control, pragma or if-none-match header. A revalidating request carries exactly max-age=0 and no pragma. If-None-Match is passed through. A conditional 304 comes back ok with an empty body, and an unconditional one fails.